In RenderLadderQuadAvx, the comment on the parked pair's cutoff and resonance streams says the next voice has rewritten the source blocks. That names one cause when the real point is only that the source may have been overwritten. The comment should state the real invariant so readers don't rely on a scenario that may not hold.

RenderLadderQuadAvx builds four-lane input arrays. Lanes 0 and 1 come from the batch's parked pair, and lanes 2 and 3 come from `a` and `b`. For the parked pair it reads `batch.streams[0][0]` and `batch.streams[1][0]`, and the resonance equivalents. The comment says these are the batch's copies because "the next voice has rewritten" the blocks they came from. That claims a specific cause. What matters for correctness is only that the original source may no longer hold the values, whoever overwrote it. I'm rewording the comment to say the source "may have been rewritten since", without naming the next voice as the culprit.

This is a comment-only change. The arrays, the lane order and the streams read stay exactly the same, so no test is affected. Whether the copies really are taken early enough elsewhere is worth a separate look, but this change doesn't alter it.